Writes to the output port are fire-and-forget, so the engine cannot tell whether the service applied, refused or merely received a write. The switching history still announces a switch that never took effect. Writes should report their outcome, so history tells only switches that actually happened and the test double can simulate each case.

Today ObjectService::set returns nothing, and update_output tells the history whenever isNews says the state is new, whatever became of the write. The cause is the interface, not the engine. I want set to return an outcome with three cases: applied, refused (which also covers never answered), and unconfirmed. Unconfirmed means only a later read can settle it, so update_ports has to pass the state reported for our own port back to the history. ClientService maps the library's boolean result through ObjectLibrary. A plain bool would lose the unconfirmed case, so I am not using one.

In the in-memory test service, set has to return the configured outcome on both paths, recording or not. The default stays APPLIED so existing tests keep behaving as before. A new setter lets tests choose the outcome and keeps it until it is changed. Tests should check that a refused write leaves no history entry. They should also check that an unconfirmed write is told only after a read reports that state.